The extraction header still exports UTF-16 helpers: the UTF-16/UTF-8 converters, the wide Adobe and CorelDRAW extractors, and a u16string overload of ExtractThumbnail. File names here are UTF-8 throughout, so this second surface only adds upkeep and tests. I want the public interface reduced to the UTF-8 extraction calls, with the header comment saying what it actually offers.

Today the header declares WideToAnsi and AnsiToWide, which turn malformed input into U+FFFD. It also declares ExtractAdobeThumbnailW and ExtractCorelThumbnailW and a std::u16string overload of ExtractThumbnail, next to the std::string ExtractThumbnail and its companion that returns the written path. The opening comment describes these as the entry points the window and the export use. Since paths are handled as UTF-8, the wide layer only converts and forwards. I am dropping those declarations and rewording the comment: one call writes the thumbnail under the caller's name or under the batch export's names. I am not keeping them as thin wrappers, because that keeps a second encoding to test and reason about.

Before removing anything I need to check every caller of the wide functions, most likely the window and the export, and move them to the UTF-8 calls. The matching definitions go too. The tests that pin the round-trip and the replacement-character behaviour get deleted with the converters. The remaining tests should still check that ExtractThumbnail returns true only when a picture is written. They should also check that the Adobe hex route writes the ".png" sibling of a ".jpg" name.